On screens scaled above 100 %, the speed buttons' glyphs look blurry because only the normal-size artwork gets stretched. The buttons should draw the artwork of twice the size when the device pixel ratio is above 1. That artwork should be loaded only when such a screen actually needs it.

Today TSpeedButton only fills the widget's normal glyph, so at a higher device pixel ratio Qt upscales that small bitmap. The widget is getting a LargeGlyph callback, which returns a QImage reference, plus a LargeGlyphChanged hook. So the wrapper needs a SetLargeGlyph that stores a loader taking a TBitmap. It hands the widget a lambda that loads the TBitmap once, on first call, into large_, and returns its Image(). Loading lazily keeps startup cost off 100 % screens.

Setting a new loader resets large_. An empty loader clears the callback. Either way I call LargeGlyphChanged so the widget drops its scaled copy. I build the bitmap in a local and move it into large_ only after the load succeeds, so a throwing load leaves nothing half-filled behind. The widget catches the throw itself.

The lambda captures this. So the destructor must clear the widget's LargeGlyph while Widget() still exists, as TImage does with its pictures. Tests should check that the loader runs once at most, that replacing it reloads, and that destruction leaves no dangling callback.